When a file's trailers disagree about /Root, opening it goes wrong. An update whose trailer writes the catalog in place can lose to an older referenced catalog. A direct /Root in an older trailer is dropped when a newer reference names a missing object. The newest usable catalog should win, with the other form as fallback.

Today readTrailerFields reads the reference form of /Root first through number("/Root", catalog). It keeps a dictionary /Root only while catalog is still 0 and directRoot_ is unset. A direct /Root from an older trailer is therefore thrown away once any newer trailer has a reference, even if that reference names an object the file lacks. A newest direct /Root is kept, but nothing records that it is newer than the reference an older trailer supplies afterwards. So the catalog choice cannot tell which one the update meant.

I will keep the first direct /Root met whatever catalog holds, and record in directRootIsNewest_ whether no reference had been seen yet. The check must come before number("/Root", …) so that catalog == 0 reflects only newer trailers, not the current one. chooseCatalog then prefers the direct form when it is newest or the reference is unusable. rebuildXrefFromScan must also reset the new flag. Tests should pin both orders. With a newest in-place /Root over a new page tree, the file opens with 2 pages. With an older in-place /Root and a dangling newer reference, it opens with 1 page.